The title history screen ("Form5") is only an empty shell. It has no heading, no history list, no record-reign line and no buttons. A player who opens a belt's history has no way to vacate that title and no way back to the current champions screen. The screen should lay out its controls. "Vacate This Title" should ask for confirmation and then vacate the belt being viewed: the holder becomes Vacant, the tag pair is cleared for the tag titles, a history line is written, and a record reign is announced in the news. "Back" should return to the champions screen.

Right now the TitleHistoryScreen constructor does nothing beyond binding to the "Form5" form. The per-belt record fields (belt1holder…belt6holder, belt1length…belt6length, currentreign1…currentreign6) exist as loose strings. Any caller that wants belt n has to spell out each field name. The screen has no labels, no list and no click handlers, so vacating a title and leaving the screen are both missing.

First I place the controls in twips and style them through ui::style. The heading and the "Vacate" and "Back" labels are boxed at entry size. The history list uses caption size. The "recordreign" value box is white with black text and a border. Next come the accessors for the per-belt fields: recordHolder, recordLength and currentreign(int). Each one builds a local array of pointers and goes through a small ofBelt helper, which throws std::out_of_range for any belt outside 1..kBelts. That matches the contract ChampionsScreen's holder/caption/history accessors document. An array of pointers keeps the named fields intact, so existing code and tests that use currentreign1 and the rest go on working. The alternative would be to turn the fields into arrays, which would break every user of those names.

vacatetitle reads the belt from champions.vacatenum, the belt whose history was opened last. If that value is outside 1..6 it returns silently, which covers the case where no history has been opened yet. If titleHistory.vacatable is "no", it tells the user the belt is already vacant. Otherwise it asks for confirmation and stops if the user declines. After confirmation it calls endreign with the holder's caption before overwriting it with "Vacant", so the reign being ended is still credited to the right name. If endreign reports a new record, a news line goes out; the tag belt uses the plural "have set a new record" wording. For the tag belt, tagchamp1 and tagchamp2 must also be cleared, because the champion colouring code relies on blank members meaning the tag titles are vacant. Finally the function adds a "Vacant" history line and sets vacatable to "no" so that a second click does not vacate the belt twice. closehistory shows the champions screen and hides this one.

Elsewhere, the header has to declare the controls, vacatable, the accessors and the two free functions. The champions screen needs kBelts and kTagBelt, vacatenum and the holder accessor. endreign and addhistoryline come from title_records. Whatever opens the history screen should probably set vacatable and vacatenum, and that code still needs a look.

Tests should cover several cases. Vacating a singles belt should set the holder to Vacant, append "Vacant" to that belt's history and set vacatable to "no". Vacating the tag belt should also empty both tag members. Declining the confirmation should change nothing. Clicking vacate when vacatable is already "no" should only show the message. An out-of-range vacatenum should do nothing. The accessors should throw for belt 0 and belt 7, and currentreign(n) should alias currentreignN.